The OPC server connection options (--security, --policy, --user with --password-file or VORTUNER_OPC_PASSWORD, --pki and --trust-server) are understood only by the `opc` command of vortuner-cli. Other commands that have to reach a server need exactly the same options. Without a common home for them, each such command would repeat the parsing, the password lookup, the trust prompt and the help text, and the copies would drift apart. `opc` should keep behaving as it does now, with the same options, messages, help and exit codes. Any other command should be able to take the same options with the same meaning.

Right now RunOpc parses everything in one loop. --rate and --count go to PositiveOption. --trust-server sets a local flag. The six value options share a single branch that checks for a missing value and then sorts the value into UaConnectOptions, passwordFile or writeLog. After the loop, a set --user needs a password. The password comes from ReadPasswordFile (the first line, with any trailing '\r' dropped) or from VORTUNER_OPC_PASSWORD. If neither is there, a UsageError is thrown. Much later, outside the try, the trust flag turns into an AskTrust callback. That callback prints "vortuner-cli opc: trusting the server's certificate …" and answers Always. The help text lists the UA options in the middle of the one OpcUsage string.

None of that is specific to `opc`. A command that runs an experiment against a plant will need the same connection settings. Copying this block would copy the password rules and the trust wording too. So I am moving the UA part into a shared cli unit. It will hold a struct that carries the UaConnectOptions along with the pending password file and the trust flag, a function that tries to take one option at index i, a function that completes the options, and the shared help text.

I considered a parser that owns the whole argument list, but I am not taking that route. Each command has options of its own: `opc` has --rate, --count and --write-log, and other commands will have others. The "options stand anywhere" loop also has to keep collecting the plain words. So the helper works inside the caller's loop. It looks at args[i], and if the option is one of the UA ones it consumes it, advancing i past the value, and returns true. The caller then continues. It runs before the caller's own checks, so UA options never reach the "unknown option" branch. What is left in RunOpc is --write-log, with the same "needs a value" check.

The completion step gets the command name, "opc" here. It reads the password file or the environment variable, throws the same UsageError when --user has no password, and installs the AskTrust callback when --trust-server was given. The name keeps the "vortuner-cli opc:" prefix on the trust message, and another command gets its own prefix. The completion call stays inside the try, so a missing password file or a bad --security value still ends in the usage message and exit code 2. The connection then uses ua.Options. The help is split into a head (the usage lines and URL) and a tail (--write-log and the commands), with the shared UA text printed between them. That keeps the order of the printed help the same as before.

There are a few edge cases. A UA option given as the last word must still say it needs a value. The --security error from ParseUaSecurityChoice must still come out as a UsageError. A password file saved with Windows line ends must still lose its '\r'. Without --user, no password is read, even when a file or the environment variable is present. I also need to check that the shared help text matches the wording of the old middle block exactly, and that the includes RunOpc no longer needs, such as those for fstream and getenv, can go if nothing else uses them.

Tests should pin down that `opc --help` prints the same text as before. They should also check that each UA option parses into the expected fields when it stands before or after the command words, and that --user without a password gives exit code 2 with the message naming --password-file and VORTUNER_OPC_PASSWORD. The password file should be read only up to its first line, with '\r' stripped. With --trust-server, the callback should answer Always and print the message with the given command name. A call for a second command name would show that the helpers really are shared.